In the return-data section, amounts marked as twenty-fold are multiplied by twenty and clamped at the int64 limits before formatting. A very large stored amount therefore prints a wrong, capped number. The report should always print the exact twenty-fold amount, rounded as other amounts are.

Today the `text` lambda in `WriteReturnDataSection` reads the slot with `saved.I64`. When `e.scaledByTwenty` is set, it passes the value through `ScaleByTwenty`, which uses `__builtin_mul_overflow` and returns int64 max or min on overflow. `FormatAmount` then rounds that product with `ctx.fractionRounding`. For amounts past a twentieth of the int64 range, the clamp quietly replaces the real figure with a limit value, and the printed yen amount is wrong. Widening the clamp would not help, because the product simply does not fit in int64. So I will add `FormatTwentyFold(amount, fractionRounding)` in a new twenty_fold header. It produces the text of the twenty-fold value directly, probably through wider arithmetic, so the result never has to fit in an int64.

It must round the scaled value, not the raw one, so that it matches the current output for amounts in range. It must also keep `FormatAmount`'s behaviour of giving an empty string for zero and printing signs. Since `ScaleByTwenty` then has no purpose, I will remove it along with its declaration, its `<limits>` include and its test, after checking that it has no other callers. Tests should cover ordinary values against the old output, negatives, zero staying empty, and inputs at int64 max/10 and min/10 printing the exact digits rather than the limits.